The emulated SMC has no way to enumerate its keys. A real SMC reports how many keys it has through "#KEY" (a ui32) and answers a by-index read with the name of the key at each position. The client tools are gaining a way to list every key this way, but against the emulator, "#KEY" is not found and the by-index command falls through as an unknown command. The emulator should report the key count and hand back key names by position, in a stable sorted order, so enumeration works in tests the way it does on hardware.

Right now Machine::serveLocked dispatches only read, write and key info. readKey and keyInfo both look the name up in keys_ and answer kResultKeyNotFound when it is missing. Nothing models "#KEY", and there is no index order. The client's keyAtIndex puts the position in the 32-bit data field, at the same offset it uses for data32, and reads the key's code back from the key field. Its keyCount reads "#KEY" and decodes the four bytes big-endian. The emulator has to match both.

I am going to build a sorted vector of key names, index_, once in the constructor from keys_.all(). Sorting by name gives the "SMC's order" the client documents. A real SMC's order may differ, but sorted is deterministic and easy to assert in tests. "#KEY" is synthesized rather than stored as a key. That keeps it out of the index, which matches the header comment that it is not itself in the index. Both readKey and keyInfo special-case it only when keys_ does not have it, so a profile that defines "#KEY" explicitly still wins. keyInfo reports size 4 and type ui32. readKey writes the count with a new putBe32, since SMC ui32 values are big-endian even though block fields are little-endian. For command 8 I read the index with le32 at block::kData32 and write keyCode(name) into the key field with putLe32. keyCode packs the name's bytes most-significant first, like typeCode, so the client's keyString reverses it. An index at or past index_.size() sets kResultKeyNotFound.

One edge case is that the index is fixed at construction, so keys added later would be missing. That is probably fine if the store's key set is static, but I should check. Tests should cover four things: "#KEY" returns the key count big-endian, and its info is 4 bytes of ui32; index 0 through count − 1 come back in sorted order and round-trip through the client; index equal to count gives 0x84; and a profile that defines its own "#KEY" is read from the store.